In the terminal calculator, output lines do not match input lines one to one. An empty line or an assignment that yields no result can leave no line at all. Messages on standard error carry no hint of which input caused them. When standard output goes to a file, messages can also land out of order with the results.

Each input should give exactly one output line, empty when nothing is computed. Each message should name its source line, for example `orvel:2:` or `orvel:-e1:`. Lines that are not valid UTF-8 should be reported and not computed.

Users also need help finding function names. A misspelled function such as `sqrt(4)` silently becomes a new variable with value 0, and there is no way to list the built-in functions. So the wanted changes are: a hint when a new variable is written like a call, a `--list-functions [group]` option, a fuller `--help`, `--mode N` and `--half-width`.

Today the terminal front end writes a result line only when a calculation gives a visible result. In the first test, seven `-e` formulas produce only six lines, and in batch mode the empty input line between `1/0` and `2--3` leaves no trace in the output. Messages go to standard error as bare text, such as "?? 計算式が不正 ??  0 で除算しました". A script feeding many lines cannot tell which result belongs to which input, or which line a message came from. This matters most for the golden tests, whose terminal helper currently just concatenates every `=` line and every `!` line.

The rule I want is simple: every input line gives exactly one output line, empty when nothing is shown. This covers empty input, a `$A=2` assignment, and every line in definition mode (`--mode 3`). Each message is prefixed with its origin. That is `orvel:N:` for the Nth stdin line, `orvel:-eN:` for the Nth `-e` formula, and `orvel:--defineN:` for the Nth `--define`. Counting per source, not globally, keeps the number meaningful to the user. The golden helpers then become TerminalOutput, which emits the first `=` line of each step or an empty line, and TerminalMessages, which numbers each `!` line by its step index.

Ordering needs care. When standard output is a file it is buffered while standard error is not, so a message could land before the results of earlier lines. I must flush standard output before writing each message. The test redirects both streams into one file and expects the message for line 2 to follow "1.". The existing edge cases must keep working: CR LF endings, a NUL byte staying inside its line, and a final line without a line feed.

For encoding, FromUtf8 replaces bad bytes with U+FFFD, so today a garbled line is still computed as something. Instead I will add IsUtf8 to the text module next to FromUtf8. It checks each line strictly, narrowing the allowed second-byte range after E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF. A rejected line prints "入力が UTF-8 ではありません" with its prefix and gives an empty output line. I prefer refusing the line over letting the replacement character reach the parser, because a silent wrong answer is worse than none. Full-width input such as `１＋２` is valid UTF-8 and must still compute.

The hint addresses a common slip. An unknown name is a new variable with value 0, so `sqrt(4)` evaluates as `SQRT+4` without any warning. When a line creates a new variable that is immediately followed by a bracket, I will report that the name is not a function and suggest close names. For SQRT the test expects "SQR, SQRTPI, QT"; for `ZZ[1]` there is no suggestion, only the pointer to `--list-functions`. `Q(2)` after `Q=1` must stay silent because Q already exists, and `NEWNAME+1` gets no hint because no bracket follows the name. A refused `--define` followed by a call of that name produces the hint too, which the definitions test has to expect.

Along with this I will add `--list-functions`. It prints the catalogue grouped under "[n] name" headers, one tab-separated entry per function. A group can be selected by number or Japanese name; 0 means all groups, and an unknown group exits with status 2 and no output. I will also add `--mode 2` and `--mode 3`, `--half-width` to override a full-width setting, and a help text covering syntax and exit codes. The tests should pin the 500 entries and 9 headers, the exact prefixes, the message ordering, and the UTF-8 rejection cases.